The import tests can make the database refuse an insert, but they cannot make a conditional update quietly change nothing, which is what happens when another workstation got to the row first. Without that, nobody checks that a tournament line refused partway through a batch takes back only its own rows and receipt number, and leaves the lines around it standing with gapless receipts.

The test support header has a RefuseInsert helper. On each engine it installs a trigger that raises an error when a row's column holds a given value. That covers an outright failure. It does not cover an update whose WHERE matches the row and still changes nothing. The import probably treats that zero-row result as "Player not found" or "Already paid". It refuses the line only after it has taken a receipt number and begun writing. Now that the import reads players ahead in batches and follows its own writes, a refusal in the middle of a batch needs a test.

I'll add IgnoreUpdate next to RefuseInsert, in the same shape. On SQLite it is a BEFORE UPDATE trigger with a WHEN on CAST(OLD.column AS TEXT) that does RAISE(IGNORE). On PostgreSQL it is a plpgsql function that returns NULL for the matching old value and NEW otherwise, attached FOR EACH ROW. Matching on OLD, not NEW, means the skip applies whatever the update sets. Casting to text lets one string value match integer columns such as prizes.place. The trigger and function are named after the table, so only one per table can exist; the tests need no more than that. The header comment should mention the skipped change. The new test sets a skip on Bob's players row or on prize place 2. It should check that Bob's rows, the tables and the receipts are untouched, and that the other lines are written with gapless receipt numbers.